The download driver keeps its run state in process-wide globals: the verbose flag, the open download file and the database connection. It also prints straight to stdout, with a flush before each exit. Because of this a run cannot be driven or checked from a test, two runs cannot share a process cleanly, and when a writer fails nothing says which SQL statement failed or why. I want each run to carry its own state and output, with the messages and exit codes users see today unchanged. With "/d", the database's reason for each failed statement should also appear.

Today RunDriver checks the parameters and reads LOGIN, PASS, NET8, DB_SYSTEM and SCHEMA from the config file. It then connects through a free ConnectDatabase, registers the DnlFile with SetRunDnlFile and calls the chosen writer with the path string. Writers ignore that path. They reach the file, the cursor and the Verbose global through shared state. Every message goes through printf, and every early return has its own fflush. Those hidden links are what keep this code from being tested. A test cannot capture the output, cannot see the file a writer used, and has no SQL session it can hand in.

I plan to split RunDriver in two. The public entry point builds a diagnostics object over stdout and stderr, runs the real work and flushes once at the end. An overload takes the diagnostics object so tests can supply their own. That single flush takes the place of all the scattered fflush calls, so the early returns get simpler. "/d" turns on verbosity on that object instead of setting Verbose. Like today, it only counts when there are exactly five parameters and the fifth is "/d". PrintUsage and ReadConfig take the object as well. Their texts stay as they are, including the first usage line, which has no trailing newline.

The database becomes an explicit session object. ConnectDatabase and ReadTerminal take it as an argument, and a failure observer on it records the last failed status. With verbosity on, the observer also reports the code and message as a reason. I pass one context holding the session, the download file and the diagnostics to every writer, replacing the unused path argument, so the writer table's function-pointer type changes. I could have kept the globals and only reset them between runs. That would leave the hidden coupling in place, and two drivers in one process would still step on each other.

The ending of a run gets shorter but must keep its behaviour. If the writer returns 0, I print its failure message, discard the file so the old one survives, and return -1. Otherwise a failed Commit prints the "konnte nicht geschrieben werden" message and returns -1, and a successful one returns 0. The result variable goes away because every path now returns directly. The connect-error output must still print "***" for a set password and an empty string for an unset one.

Much else has to move with this. Every writer takes the context. The cursor-driving loops that open the badge cursor and fetch rows move into a shared ForEachBadge helper. BadgeNumberFits, ReadBalanceData and PutRights take the session or diagnostics, and verbose-only printf calls turn into detail output. The headers for config_file, fixed_text and text_utils move into a base directory, and run_state disappears. The MGDNL17P balance message becomes a Detail call, which is probably still gated on verbosity, but that needs checking in the diagnostics implementation. Any other user of run_state or the old free SQL functions needs a look as well.

Tests should call the overload with captured diagnostics. They should pin the usage text when fewer than four parameters are given, and the too-long terminal name message quoting the size limit. They should also cover an unknown function name, a refused config entry, the Discard path with its -1 return, and "/d" only taking effect as the fifth parameter. A test with a failing statement under "/d" should check that the "SQL-Fehler" line appears, and that it stays silent without "/d".